When a launch signs in with the kept pass phrase and goes straight to the main window, that window names the default printer in its status line. Loading the print system and asking for the default printer then happens on the main thread, which delays the first window. That wait should happen beside the startup instead.

Today main starts the sign-in warm-up only when StartupWarmUp::signInRequestComesFirst() holds. In that case it loads the HTTP library and sets up the request's cryptography on a thread beside the start. The main window that follows the sign-in asks the print system for the default printer for its status line. That first ask loads libcups and its libraries on the main thread. I want a fourth warm-up step that loads the print system and asks for defaultQueueName on its own thread. The print system answers from any thread and keeps the answer, so the window's later asks can be served from it.

I gate the step on the same condition. A launch that shows the sign-in panel first loads neither the HTTP side nor the printer before the panel, so warming the printer there would only add work beside the panel. So the single if becomes a block. The new step must also come after the services are registered, which is the case where it sits. StartupWarmUp needs the thread member, and finish() must join it like the others. A test should check that finish() joins the print thread, and that only the direct sign-in path starts the print step.